A filter with two range terms on different fields, such as guests who arrived on a given day and are leaving after some later date, is slow on large tables. Only the most selective index is used. The other range is then tested row by row across the table, or through the per-row bit pass, even when that best index still leaves a large share of the rows. Such combined range filters should read both indexes cheaply and still return rows in table order.

Today filterRows builds at most one more index, and only when the unbuilt probe lets fewer rows through than the best built answer. If one range still leaves many rows, the second range field never gets its index, and every candidate is checked against it one row at a time. Even with two answers, the second range's ranks are read through rankOf, in an order that jumps across the table. I want a cached array: the ranks of field `of`, listed in the order of field `by`'s order(). A slice of `by` can then be tested against the other slice just by walking that array one entry after another. The cache goes into TableIndexes as a map keyed by the pair of field positions. It is built under the table's mutex, the same way the other slots are. FieldIndex needs a field() accessor to make that key. The header also needs <map>.

The build rule gets looser too. A second index is worth building when the fewest rows left is more than n/16 and the probe rejects at least some rows. The walk gathers order[k] in value order, so the survivors need sorting back into table order before the remaining terms run. A test should check that a filter with two ranges returns exactly the rows that pass both, in table order. It should also check that the array is built once per ordered pair of fields, and that when one answer covers everything, the walk is skipped.